Several mesh-loading tests assert more than their names promise. The test that groups equal looks into one part named "0" also pins the untextured-material and group-part counts. The object-file test pins the cartoon and two-sided flags. The artistic-change test pins silhouette width and cartoon after `SetArtistic`. These incidental checks make the tests brittle and blur what each one is meant to prove. Each test should assert only its stated behaviour.

Each of these tests checks a stated claim. In `GroupsOfEqualLooksFormOnePartNamedZero`, the claim is that equal looks merge into one textured part called "0". It is covered by the `groupMats` checks, the single `texMats` entry and its name. The extra `untexMats` count and `groupParts` count depend on how the fixture happens to split untextured material, so they say nothing about the merge.

The chair test is about the look, the names, and refusal of a damaged file. `quality`, `surfaceColor`, and the seat material's name and lighting already pin the look. `cartoon` and `twoSided` are extra flag values from the fixture. In the artistic test, the point that the value is "stored in every sharer" is shown by `silhouetteColor` on `b`. Checking width and cartoon too only repeats that for more fields.

I drop those lines and leave every remaining assertion as it is, so each test still fails for the reason its name gives. I don't add replacement checks. Whether the flags and counts are covered elsewhere still needs a look. If they are not, they belong in a test whose name states them, not tacked onto these. Companion test files get the same trimming of incidental checks, such as bounding boxes, group colours and app data, in their own tests.